In the pitch dialog, the pitch field accepts text like "2.5" or "-1.5e1" even though the pitch is stored as a whole number. That silently drops or mangles the fraction. The field should refuse any text that is not a whole number, while the speed field keeps accepting decimals. Padded text like " 12 " and a leading plus like "+3" should still be taken.

Today the table cells and both the pitch and speed fields share one notion of "is this a number". Decimals and exponent forms like "-1.5e1" pass everywhere. In the test, RefusedNumber() reports nothing for those texts in either field. The pitch is kept as a whole number, so a fractional pitch passes the check and then loses its meaning when stored. I want the check in CControlStates to depend on the field: kRuPitchField gets a whole-number parse and kRuSpeedField keeps the decimal one. A different rule for each field beats one stricter shared rule, because speed really needs fractions and the table cells in CheckTyped should stay as they are. The view-slider history cells seem to get the same whole-number rule for offsets and angles, which probably shares a helper I still need to look at.

Edge cases the test should fix: an empty field is never refused, " 12 " and "+3" are whole numbers and are accepted, and "abc", "1e" and "1,5" are refused by both fields. "2.5" and "-1.5e1" are refused only by the pitch field. I'll add a separate pitch expectation to each case rather than weakening the shared one.